When a Modbus reply carrying many tags is applied, each tag takes its own "now" time stamp. Tags that arrived together therefore end up with slightly different times, and the clock is read once per tag. Tags from one reply should share a single time stamp, and the clock should be read once per reply.

Today nowFileTime() calls QDateTime::currentMSecsSinceEpoch() every time a tag is stamped. When Device::onRegisterRangeRead or onDiscreteRangeRead walks range.tags, every tag makes its own call. A hundred-tag reply reads the clock a hundred times, and its tags can end up with different milliseconds. I don't want to thread a time stamp through every decode path, because that would touch every signature down to where the tag is built. Instead I'll add a small RAII guard, Tag::ReplyStamp. It takes nowFileTime() once, and for its lifetime it publishes a thread_local pointer that nowFileTime() returns when set.

The guard stores the outer pointer and restores it in its destructor, so nested scopes work. It can't be copied, because that would leave the pointer dangling. I'm using thread_local so other threads keep reading the real clock. Each read handler in Device declares one guard at its top. A test should check that every tag from one range read carries the same time stamp, and that stamps taken outside the guard, or after it ends, come from the clock again.